Files and folders created during export or decryption are still reached by full path, so a symbolic link or other entry placed under one of those names by someone else can redirect where they land. New files should be created only inside an already-held directory, never over anything existing and never through a link, and directories should be opened the same way.

The common fs header only has helpers on a path or on a bare descriptor: sync_fd, sync_dir, canonical_path and friends. Callers build what they need themselves. The snapshot history code has its own write_new_file that calls ::open on a full path with O_CREAT | O_EXCL and an EINTR retry, and the placeholder undo does mkdir and then chmod by path. Each of these resolves every component of the path again when it runs, so what gets written or changed depends on what the tree looks like at that moment. I want two small helpers that take a directory descriptor and a name: create_new_at, which is openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0666 before umask, and open_dir_at, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Both retry on EINTR and return a UniqueFd. I'd rather have this once in the fs module than copy raw openat loops into every caller.

Callers then hold descriptors. The staging writes go through a descriptor-based write helper. The undo path uses mkdirat, open_dir_at and fchmod on the directory it just made.

Existing entries must still report already-exists. The " (n)" renaming loop in preserve_undecodable depends on that. Tests should check three things. An existing file or a dangling link under the name makes create_new_at fail with already-exists and leaves the link target untouched. open_dir_at refuses a link that points to a directory. Descriptors are close-on-exec.